The flow test file no longer builds: the reset test, which runs from reset to the main loop at the start room, still holds unresolved merge-conflict markers between HEAD and the issue-28 branch. I want one coherent test that keeps the stricter checks from issue-28 and uses the named RAM constants, so the suite compiles and runs again.

Inside ResetReachesNewGameAndMainLoopAtTheStartRoom, after flow_run(run_reset, stop_at), there is a conflict block. The HEAD side expects s_main_loop_frames greater than 10 and reads map_area, player_life and magic_points through the named constants MAP_AREA, PLAYER_LIFE and MAGIC_POINTS. The issue-28 side adds a check that s_title_frames is above 0 and raises the main-loop bar to at least 20, but it still reads the raw addresses 0x0024, 0x0431 and 0x039A. While the markers are there the file cannot compile. Both sides want the same values: area 0, life 0x10, magic 0.

I merge the two by hand. I keep both frame-count assertions from issue-28, because they are the stricter ones and they also prove the title screen ran. I keep HEAD's named constants, which match the style of the lines that follow, such as ROOM_SCROLL_ENABLED and AREA_BANK. The trailing comments are no longer needed, since the names describe the fields. Experience is still read from 0x0390 with ram16, and I leave that alone. I should check that MAP_AREA and the other constants stand for exactly those three addresses, or the merged test would quietly check different memory.